A window procedure today gets four loose arguments: hwnd, msg, wParam and a pointer-sized lParam. For WM_COPYDATA, that lParam is really the address of a CopyDataStruct, and handlers have to reinterpret it by hand. Every sender also has to cast the descriptor's address into an integer. This is error-prone: a handler can misread an ordinary lParam as a descriptor, and lParam pretends to be wider than the signed 32-bit value that travels on the wire. Procedures, Dispatch, and the local send paths should pass one message value. That value should carry the copy-data descriptor as a typed pointer, separate from a 32-bit lParam.

Right now MessageWindow::CallProcedure takes msg, wParam and an std::intptr_t lParam. It copies m_procedure, raises m_dispatchDepth, and calls CallWindowProc with m_handle plus those three values. Dispatch simply forwards to it. ServiceIncoming and SendCopyData both build a CopyDataStruct on the stack and pass its address cast to intptr_t as lParam. SendMessage-to-self passes its own lParam argument unchanged, and non-copy-data incoming requests pass the header's lParam unchanged. The procedure type and CallWindowProc in the shared header are built around this four-argument form. So the only way a handler can tell a descriptor pointer from a plain integer is by checking msg and calling CopyDataOf.

The root problem is that one field does two jobs. To fix it, I'm switching the procedure signature to a single WindowMessage struct with hwnd, msg, wParam, an int32 lParam and a separate const CopyDataStruct* copyData. I considered keeping the four arguments and just narrowing lParam. That would still leave copy data with nowhere typed to go. A struct passed by const reference also lets callers use designated initializers, so unused fields default to zero. A copy-data message then simply leaves lParam at 0, and an ordinary one leaves copyData null.

CallProcedure and Dispatch will take a WindowMessage by value. CallProcedure will overwrite hwnd with m_handle before calling. A caller-supplied hwnd is meaningless, because the message always reaches this window, and handlers and tests check hwnd against the window's own handle. The copy-before-call of m_procedure and the depth counting stay as they are. This still matters because a procedure may replace itself mid-call. In ServiceIncoming and SendCopyData the descriptor stays a local, and its address goes into copyData. The pointer stays valid only for the duration of the call, which the header comment now states. The RequestHeader encoding and the Transact path don't change.

Beyond this file, the header drops CopyDataOf and the old procedure typedef. It also drops WM_MOUSEWHEEL. That constant is only marked local-only, and I should confirm nothing else still uses it before removing it. The header comment about lParam carrying an address needs rewriting. Every procedure and every Dispatch caller has to move to the new form, including the RemoteZKA delivery helper and its tests. Any other handlers in the project need a look too. I'll also run the formatter over the touched brace initializers.

The tests should cover several points. A procedure sees hwnd equal to the window's handle even when it is dispatched locally. A hook that stores the previous procedure in a captured variable, rather than in the UserData slot, still chains correctly, both through Dispatch and through SendMessage to oneself. Putting the previous procedure back stops the hook from firing. An empty procedure answers 0. A peer receiving WM_COPYDATA over the wire reads dwData, cbData and the payload through copyData. It should also see WM_USER's wParam plus lParam summed correctly.